When config.ini cannot be written, for example because it is owned by root, every saved setting is silently lost. The user should see an error in the log. Disarming the scheduled time change must also stick, so that it does not fire again on every restart.

Today GuardarRutaBaseDatos, GuardarCambioHora, DesarmarCambioHora, GuardarPeriodoLectura and GuardarAutoarranque all return void. The helper escribir ignores whatever EscribirConfig reports. A failed write therefore goes unnoticed. For the time-change schedule this is worse: DesarmarCambioHora clears CambioActivado only in memory, so after a restart the stale "True" is read back and the change fires again. I'm making each function return an empty string on success, or a single error line that names the config path. The in-memory value is still set either way, so the change lasts for this run. GuardarCambioHora stops at the first failed key, sets ajustes directly instead of reading back, and returns the error.

DesarmarCambioHora also records the schedule as done in the database through AnotarCambioHecho, and its message says whether that note was saved. Callers in Form1 and Ciclo must log any non-empty result. A test should pin down several things: an unwritable config.ini yields the error text, the in-memory values still change, and disarming writes the database row even when the ini write fails. The check that reads the row back on startup still needs a look.